The language-chooser benchmark throws away the bench machine's loaded messages when it ends. Every benchmark that runs after it is left with no messages to show. It also always runs three iterations, even when the benches run at a reduced size. It should give the messages back when it finishes and follow the shared run size.

Right now BM_OpenLanguageChooser replaces gLanguages with a fresh clsLanguages that has the default messages loaded, so the dialog opens in English. At the end it calls gLanguages.reset(). Whatever the bench machine had installed before the benchmark started is gone for good. Later benchmarks, which probably rely on the machine's messages for notices and dialogs, then run with null or empty languages. The fix is to move the existing gLanguages into a local unique_ptr before the replacement and move it back at the end. I prefer this to reloading defaults afterwards, because it gives back exactly what the machine had, whatever that was. If gLanguages was empty at the start, moving it back still leaves it empty, as before.

The fixed Iterations(3) should go through Repetitions from bench_size.h, so a smoke run can shrink it along with the other benches. That means adding the include. A check worth having is that a benchmark registered after this one still sees the machine's messages.